Evaluating splines at many sorted points is slow on dense meshes, where each span holds only a few to a few dozen points. Each span's Taylor conversion is a chain of dependent divisions and products, and there is a hard-to-predict branch per span, so these fixed costs outweigh the points' own work. I want this case to run clearly faster. On CPUs with AVX-512VL the extra instructions should be used, chosen at run time like the current AVX2 path. The baseline and AVX2 builds must stay correct and keep being tested on machines that run a faster path.

Today the batch loops are compiled twice from one shared header. In `batch_base` the includer defines `PYORVEX_VFMA` as a plain multiply-add and `PYORVEX_MOVEMASK` as a hand-assembled sign-bit mask. In `batch_avx2`, under `#pragma GCC target("avx2,fma")`, the same macros map to `__builtin_ia32_vfmaddpd256` and `__builtin_ia32_movmskpd256`. `values_sorted` and `derivatives_sorted` first send degrees above `kMaxFixedDegree` to the dynamic path. Otherwise they pick AVX2 if `cpu_has_avx2_fma()` holds, and fall back to the baseline. The points of each span go four at a time through a per-span conversion. With a handful of points per span, the conversion latency and the mispredicted branch at each run's end dominate.

The plan is to convert four spans at once, one span per lane, and have each point pull its span's coefficients out of the lanes with a permutation. The shared header therefore needs a third operation, `PYORVEX_PERMUTE(v, i)`, whose lane l is lane i[l] of v. That is where AVX-512VL earns its place. It has a one-instruction variable lane permutation on four-lane doubles, plus twice the vector registers. The vectors stay four lanes wide, so the header's logic is unchanged and only the primitives differ. Grouping is not always better. Past about `kSpanRun` (48) points per span the plain per-span loop wins again, and the header has to choose between the two.

With three macros and three targets, defining them inline before every inclusion gets repetitive, and the test file repeats the same definitions. I'll move them into two small wrapper headers, one portable and one x86. The AVX2 and AVX-512 regions then include the same x86 wrapper. How that wrapper picks its permutation for each target region (probably by the target macros the pragma enables) still needs a careful look. I'll add a `batch_avx512` namespace under `target("avx512f,avx512vl,avx2,fma")`, with its own push/pop, placed after AVX2's pop. I'll add a cached `cpu_has_avx512vl()` checking avx512f and avx512vl and test it before the AVX2 check in both entry points, so the widest build wins. The `-Wpsabi` note stays valid because the vectors still never cross a call boundary, and the comment now says "three times". Builds without `PYORVEX_DISPATCH` are unaffected.

There are some edge cases. A group of four spans may include empty spans. Their lanes compute infinities, but no point selects those lanes, because the span tests skip empty spans. Those infinities must not leak into any point's result. A trailing partial group near the last span also needs care, as do degree 0 and the degrees at `kMaxFixedDegree`.

For testing, a machine with AVX-512VL now runs that build through the public functions. The AVX2 build would then go unexercised, so the test file should compile the AVX2 build itself next to the baseline one, guarded the same way, and run both through a shared `check_build`. The existing shapes give long runs, short runs and sparse points. None of them lands in the grouped regime, so I'll add one with 40 coefficients and 400 points, about ten per span. That pins the grouped path, and its permutation, to the reference on every knot kind.